A urlencoded form body is kept whole as raw text and only decoded when the body ends, so each field briefly exists twice and the form text is never checked against the limit while bytes arrive. Form text should count against the limit as it streams in, as multipart text does, so memory stays near that limit.

Today the receiver keeps a std::string form_text_, reserves head.BodyLength for it, appends every chunk, and in Finish calls DecodeFormFields, which builds a new decoded string per field while the raw text is still alive. Only then is form_text_ reset. The header comment admits that Append only raises for multipart bodies; for forms the only guard is the refusal up front when the declared length exceeds text_limit. Buffering everything and decoding into copies is the cause of the doubled footprint, and reserving from the declared length trusts the head rather than the bytes actually held.

I will replace form_text_ with a unique_ptr to a streaming form receiver built with text_limit, declared in form_decoding.h. That include moves into this header, and the .cpp drops it. The receiver splits on '&' as chunks arrive, decodes each finished piece in place, and charges every byte held, plus a fixed cost per line, against the limit through a counter that the multipart receiver also uses. Append's comment changes to say any body can raise. DecodeFormFields keeps its behaviour by running an unlimited receiver. Tests should pin down that a '&' or a %XX escape split across Append calls decodes the same as one chunk, that empty pieces and a trailing '&' give no field, and that going over the limit raises HttpError during Append, not at Finish.